The test backend's hold and release controls for uploads and creations are four near-copies of the same lock, set and notify sequence. Collapse the repetition so each control stays a one-liner, a future hold kind stays equally small, and observable behaviour for tests is unchanged.

Right now hold_uploads and hold_creations each take mutex_ and set their flag true. release_uploads and release_creations set the flag false inside a scoped lock, release the lock, and then call changed_.notify_all() so blocked calls can proceed. The four bodies differ only in which bool they touch and in whether they notify. I'll add one private helper, set_held, which takes a reference to the flag and the new value. It assigns under the lock and notifies after the lock is dropped, and each public method becomes a single call to it. The helper needs a declaration in the class next to the other private helpers.

I prefer this over merging the flags into a map keyed by operation, because that would change how the waiting code reads the flags. The one behavioural difference is that hold now notifies too. That should be harmless, because any waiter on changed_ probably re-checks its predicate and goes back to sleep, but that needs a look. Tests should confirm that a held upload or creation still blocks until its release, and that releasing one kind doesn't free the other.